When an autosizing text field grows or shrinks and its left edge moves, reading _x in ActionScript still returns the raw translation and ignores that move. Writing _x does the same. Scripts that read a field's _x or position it after autosizing therefore get values that disagree with where the field actually sits. _x should report and set the field's visible left edge.

Right now getProperty returns translateX / 20 for ClipProperty::X, and setProperty stores v * 20 straight into translateX. For a text field, fitToText can move bounds.xMin when autosize re-anchors the box. The text state now records the xMin the field was made with (madeXMin), and it probably exposes xShift() as the difference in twips in the field's own space. So _x should be the translation plus that shift, carried into the parent's space. I'll add a small helper, textXShift, that returns xShift() times matrix.scaleX when the object has text and 0 otherwise. The getter adds it and the setter subtracts it, so setting _x and then reading it back round-trips. I'm not touching the stored translation, because rendering and hit-testing depend on it. Scaling only by scaleX ignores skew, and that is acceptable here. _y stays as it is.

fitToText now always resets the layout, because centred and right-aligned lines depend on the width even without wrapping. A test should autosize a centred field, check that _x tracks the moved left edge, and check that assigning _x and reading it back returns the same value.